A window started before anything was stored shows its own default profile. When another instance stores profiles, the window drops that default and selects a stored one. Any session the user had on the default is left behind. A transaction opened there stays open, holding its rows. The next statement, even a COMMIT, runs on a fresh session and reports success for work that never commits. What is wanted is for the dropped default's sessions to pass to the stored profile taking its place. The transaction should carry on when that profile connects the same way. Otherwise the user should be told it was lost, never given a false success.

Today `DatabaseModel::adoptProfiles` just resets `unsavedDefault_` and replaces the list. Sessions in `PersistentMySQLSessions` are keyed by profile identifier, so the default's session, and its aside session, stay open under an identifier that nothing refers to any more. The newly selected stored profile has no session and opens a new one. A COMMIT there succeeds on an empty transaction while the real one sits open and probably holds its locks until the connection drops. The model can pick the heir: a stored profile that connects alike (same host, port, user, database) and has the same name, then one that only connects alike, then the first one. The session table itself still needs a `handOver(from, to)` that moves sessions from one identifier to another. The runner's wrapper posts it to the session thread so it runs before any later statement.

Inside `handOver` there are three outcomes, and the test should cover each. If the heir has no session of its own, the main and aside sessions move under the heir's identifier. If the heir connects alike, its next statement reuses the same connection, and COMMIT commits the row. If the heir differs, even only in name, connecting it replaces the moved session. That rolls the transaction back, and the COMMIT must get the refusal that says the session was closed and the statement was not run. If the heir already has a session, I keep that one and close the dropped one. The loss is not silent: the heir's next statement is refused the same way, then a new session starts. In every case nothing stays under the dropped identifier.

I could instead just close the dropped sessions and let the heir start fresh. That would throw away a transaction the user can still finish in the common case, where the two windows' "Local MySQL" are identical. It also gives no refusal, so the false COMMIT success remains. Moving the sessions and recording the loss covers both problems.

The test drives `sessions.handOver` directly on a scratch InnoDB table. For each case it opens an aside session and the main session on the dropped profile, starts a transaction and inserts a distinct value. Then it checks that neither dropped profile still has a session. In the alike case, the heir's main and aside connection ids must match the old ones and COMMIT must go through. In the other cases COMMIT must fail with the exact refusal text. An admin query then counts the row, one or zero, and the heir is disconnected between cases so no transaction outlives the loop before the database is dropped.